The tray icon can only report a double-click, and it always shows one fixed image with no tooltip. Callers want to hear single left- and right-clicks, and to change the icon and its hover text while it is shown. This lets the tray reflect app state and respond to ordinary clicks.

Today the abstract TrayIcon base class exposes add, remove and isShown, plus signals for doubleClicked, restoreChosen and closeChosen. SystemTrayIcon turns QSystemTrayIcon::activated into doubleClicked only when the reason is DoubleClick, and drops Trigger and Context. I'll add leftClicked and rightClicked signals to the base class and emit them from those two reasons. I'll also add setIcon and setToolTip as virtuals with empty default bodies rather than pure virtuals. Other TrayIcon subclasses may exist, and with empty defaults they keep building and simply keep their own icon.

The header only needs a forward declaration of QIcon, since the methods take a const reference. SystemTrayIcon::setIcon ignores a null QIcon so the tray never goes blank. setToolTip passes the text straight through, so an empty string clears the tooltip. One thing needs a look: on some platforms Context may arrive while the context menu also opens. Tests should pin down the mapping from each activation reason to exactly one signal, and check that a null icon leaves the current one in place.